Copying a certificate's special-achievements text into a grade-sheet year page loses text. The sheet memo keeps only its first three lines, so a long achievement wrapped to the printed column is cut off. Each wrapped line also ends in the blank where the break fell. The whole achievements text should reach the sheet memo, one wrapped line per row, however many rows that takes, with no blank at the end of a line. When there are more lines than the page prints, the user should be told.

Today the copy wraps the achievements into lines that fit the sheet's printed column. In the test, that column is 246 units wide on page 3 and 211 on pages 2 and 4. The copy then caps the memo at three rows. For the long certificate line, only its first two wrapped pieces survive, as MEMO02 and MEMO03, and each keeps the trailing space from the break ("że na ", "…zawija się "). The rest of the text, "tekstu" on the wide page or "w drugą linię tekstu" on the narrow ones, is dropped. So are the certificate's later memo lines m3 and m4.

I want every line kept. Another option is to shrink or re-wrap the text to fit three rows, but that would still drop content or change how it reads. Keeping all rows and telling the user preserves the data and makes the print overflow visible. The break should drop the blank it falls on, so each stored line ends on a word. Other tests change with this: the memo expectations extend to MEMO04 and MEMO05. The 281 page-4 case moves into the pairs that change nothing, since an ART-II/201 certificate has nothing for that page. Tests that load a page showing 3 of 5 lines need a scripted dialog answer. StudentRule also loses onlyIfEmpty, which probably needs a look where it was read.

For this test, the expectation should list all six memo rows for each page width: m1, the three wrapped pieces without trailing blanks, then m3 and m4. MEMO0n is numbered from the row index, which gives exactly what the copy must write, nothing more and nothing less.